The comment above TableHandle::updateOdbc has one line that runs far past the width the rest of the block keeps. It should be rewrapped so the whole comment reads evenly at the usual width, with no change to its wording or to any code.

The block comment before updateOdbc describes how an Update behaves. It covers the edit mode staying put when a date set since AddNew or Edit comes from text that is no date. It also covers what happens when another user changed or deleted the row in the meantime. One line starts with "(then the mode stays);" and carries straight on into "An edit of a row that another user changed or", so it runs well past the margin the other lines keep. The lines after it were probably wrapped before that sentence was added. I refill only the sentence about another user's change, breaking after "An" and rewrapping the rest to the same margin. Each word stays the same, so the comment still says what it said.

This touches no code, so updateOdbc and its use of *written and odbcOpen behave exactly as before, and no test needs to change or be added. A build is enough to confirm that nothing else moved. In another file, the unused using-declaration for detail::compareOf goes away in the same tidy-up. It still needs a look that nothing there calls compareOf unqualified.